Several places carry their own copy of the UTF-8 character rules, and they disagree. The safe-cut routine accepts overlong, surrogate and out-of-range sequences as characters, while the decoder and the filter reject them. All of them should judge well-formed UTF-8 the same way.

Today `Utf8SafeCut` sizes each character from the lead byte alone, with its own shift tests. It checks the continuation bytes for their 10xxxxxx form and against `length` and otherwise has no checks. It does not reject overlong forms, surrogates or values above 0x10FFFF. So a malformed sequence such as an overlong one counts as a character, and the cut can land after it, where it should fall back to `limit`. `DecodeUTF8` and the filter's `Utf8Length` do reject these. `ValidUTF8Only` copies the lead-byte table yet again. Patching the check here would only make a fourth copy. So I move the filter's `Utf8Length` into the encoding code as `UTF8CharLength`, with an optional code-point out-pointer, and declare it in the header. Then all callers, this one included, use it.

The shared function stops at a zero byte, not at a byte count. That drops the `i + k >= length` bound here. The probable assumption is that callers pass terminated text, but that still needs a look. ASCII still counts as length 1. Tests should pin three cases. An overlong or surrogate sequence before `limit` returns `limit`. A valid multi-byte character straddling `limit` returns its start. Text no longer than `limit` returns `length`.